The parameter-definition parser includes the drawing model's geometry header only to reach the parameter-key hash. That ties parameter parsing and its tests to plane geometry, OpenGL setters and dimension drawing. The key hash should be reachable on its own, with unchanged results.

Right now Parse computes a row's PickKey from the leading number of its code field. When that number is zero, it falls back to Geo::KeyHash of the upper-cased key. To get that one function, the parser includes Geo.h, which also carries plane geometry, the point transformations, the GL colour and line-type setters, arrow heads and ContrastColor. The hash has nothing to do with drawing. So I'll move it into its own small header and source that depend only on QString and Cp936. I'll also make it a free function rather than leaving it in the Geo namespace. Keeping it in Geo.h and trimming includes elsewhere wouldn't break the dependency. Its only real need is the code page 936 conversion.

The body moves over exactly as it is: the same 31 multiplier, the same reduction while h exceeds 0x3FFFFFF, and no case folding. Callers still upper-case the key themselves. Geo.h and its comment lose the hash. Geo.cpp drops its Cp936 include, as long as nothing else there still uses it. ReadTextLines also leaves Geo, along with QFile and Notify, so its callers need a look to see where it lands now. The parser tests should switch to the new header and keep pinning PickKey as the upper-cased key's hash and not the mixed-case one.